The DXF point list records only a one-line summary of the checks: how many there are, plus the largest plan and height deviations. The individual check results are lost. A reader of the drawing can't see which points were checked, from which station, in which part, or by how much each missed. Every check should be written into the drawing, in a place every DXF reader keeps.

Today `Drawing::Write` calls `Summarise(parts)` and passes the resulting `CheckSummary` to `Comment`. `Comment` builds a single 999 group from it: the count, or "no checks", and then the largest in plan and in height. Once summarised, the per-check data is gone, so `Comment` cannot list anything else. I'll change `Comment` to take the `FilePoints` themselves and do the summarising inside. Then it can also walk every part and every `Check`, emitting one 999 comment per check after the summary. A 999 comment before the header is the one spot that readers don't drop, which is why I prefer it to inventing entities or attributes. Each line names the point and the station through `DxfText` with the options, the part number, and the plan and height deviations via `Millimetres`.

Edge cases: `plan` and `height` are optional, so a missing value prints "-" instead of being skipped, and the summary line stays first. The test should reset one check's height. It then confirms the summary's largest-in-height falls to the other check, that each check line reads exactly as expected including "-", and that SECTION follows right after.